When moxy is run in window mode on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set), it does not tell the user what went wrong. It should exit with a usage error and a clear "no display" message that points to --headless.

Today main only checks the platform environment when it runs headless. If headless (or --help/--version) is in effect and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. In the non-headless path it goes straight on to build a QApplication. With no DISPLAY and no WAYLAND_DISPLAY, Qt's platform plugin probably fails in its own noisy way, and the quietMessages handler, installed right after, may hide part of that. So I want an early check before the handler is installed and before the application is built. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and we are not headless, it prints "moxy: no display to open the window on; run with --headless" to stderr and returns kExitUsage.

I leave the check alone whenever QT_QPA_PLATFORM is set, because the user chose a platform on purpose. It also never fires in headless mode or for --help and --version. The CLI test should start moxy on a plain program with all three variables removed from the environment. It should then assert that the exit code is 1, which I expect kExitUsage to be, and that stderr contains "no display".